When the program quits, or the colour-system manager closes every other window, the windows are closed one after another, each asking about its unsaved work as it goes. If the user cancels on the third window's question, the first two are already gone, and their unsaved work may be lost. The wanted outcome is that every window with unsaved work asks its question first. Only once all have agreed does any window close. If one keeps its work, every window stays as it was and the program goes on.

Today CloseAllForQuit walks the visible ToolWindows among the top-level widgets and calls close() on each. It stops at the first that refuses. Asking and closing are one step per window, so a late refusal leaves the earlier windows closed. closeOtherWindows in the group manager has the same shape. I want to split the two steps. First each window answers a question through a new virtual MayClose, which defaults to true. Then each window is closed. Each window's closeEvent should use ClosingAgreed instead of asking directly. ClosingAgreed consumes the agreement recorded for this closing, or asks now if there is none, so a single close from the window's own control still asks.

The agreements live in a static list of QPointer<ToolWindow>, the windows that agreed to the closing under way. A question's event loop can let windows vanish; the loader ends its countdown meanwhile. So I take guards for all the windows before the first question and skip any that have gone. On a refusal, AskBeforeClosing clears the list and returns false, and nothing closes. Work saved by an earlier answer stays saved. After closing, CloseAllForQuit clears the list. closeOtherWindows clears it through a scope guard, because it has several exits. For the close loop I iterate over a copy of the list, since close() reaches ClosingAgreed, which removes the window from the live list.

Each tool with unsaved work, the designer and the mood window, must move its question into MayClose. Its closeEvent must call ClosingAgreed; that part still needs doing in those classes. A test should open several tool windows beside one with unsaved work and quit. It should cancel the question and check that every window is still open. It should also answer the questions and check that each question is asked only once and that all windows close.